Two test files each carry their own private copy of a helper that builds the program's two windows, wired as the real program wires them and saving into a temporary folder. The copies have already drifted: one takes one address, the other takes two. They should share one definition, so future wiring changes land everywhere at once.

In the end-to-end magnet test, an anonymous-namespace struct named Program owns a QTemporaryDir, a FakeDesktop, the Endpoints, a Main and a DownHost. Its constructor takes one relay address and uses it for both of the first two Endpoints fields, then calls ConnectTorrentListing and shows Main. Another test file has a near-identical Program that takes the relay and the site separately. I want one shared ProgramWindows in its own header that takes both addresses. Its shape follows the two-address variant, because it is the more general of the two, and the one-address case is just that same value passed twice.

For this test, I construct ProgramWindows with gateway.relayUrl() for both arguments. The old doc comment noted that both addresses are the relay's, as when the program is built for real sites, and that note moves to a comment at the call site. The other test can alias Program to ProgramWindows so its call sites stay as they are.

Member order matters. Main is built from endpoints and desktop, and DownHost from Main, endpoints, folder.path() and desktop, so the shared struct has to declare the folder, desktop and endpoints before Main and DownHost, as the current copies do. The magnet test itself stays the check: the hit still has to be saved as a .torrent through the real windows.